A B-tree index whose pages hold damaged bytes should fail with an ordinary engine error, never with a crash, a hang or a stray non-engine exception. Today a damaged child link can name a page number so large that its byte position in the store no longer fits in 32 bits, and that number gets passed straight to the page store. Integrity checks, walks, counts, record positioning, inserts and deletes on a damaged index should all end in an engine error or a result, and rolling back the session should bring back the committed tree unchanged.

BTree::lend today rejects only negative page numbers before it asks the page store for the page. After that, TreePage::plausible judges the page contents. A link read from a damaged page can be any value, though. When pageNo times the page size overflows a 32-bit byte position, the store receives a number it was never built to handle. The result is probably a wrapped offset or a failure that does not come back as an engine Exception. Either way, callers that tolerate damaged indexes through engine errors cannot catch it.

I want the guard inside lend itself, because every tree walk goes through it, so one check covers lookups, iteration, integrity checks and modifications. An unconditional comparison against getPageCount on every lend is more than I need. It only matters when the byte position could overflow, so I add a second condition. The page is rejected when pageNo exceeds INT32_MAX / pageSize() and is also at or past getPageCount(). Both branches throw the existing kIndexNodeOrder error with the page number, so callers see the same error they already get for negative links. An in-range but wrong page is left to the plausible check, as before. I still need to look at whether the store's own handling of large in-range numbers is sound. That is outside this change.

The test is what really pins this down. It builds a composite index with mixed directions and collations, fills it with 600 entries, and commits. Then, over 150 seeded rounds, it flips one to three random bytes in random pages from the root page onward, up to the page count. The bytes are aimed at the first 24 bytes, where header fields and links probably live, or anywhere in the data. After each round it runs structuralProblems with and without the key reference, checkIntegrity, a forward walk capped at 5000 steps so a cyclic link cannot hang, entryCount, setRecNo, one insert and one delete. Each action may throw an engine Exception. Any other std::exception is a failure.

Each round ends with cancelChanges and removes the inserted record from the side record map. It then asserts that a scan matches the committed order. That proves the rollback is complete and that one round's damage does not leak into the next.